When a copy run into the repack folder is interrupted, whether the app is killed, the phone's storage fills up, or a write fails, the folder is left holding a mix. Some of the new copies are there, some old files are gone, and a copy can be cut short. Nothing shows that the folder is incomplete, and repacking from it gives a broken result. After any run, however it ends, the repack folder should hold either the last complete run's copies or this run's copies in full, never a mixture and never a truncated file.

Today the copy stage works directly inside the repack folder. It empties the folder and then writes each target in place. When rules are given, copyRewritten loads the source, applies the replacer inside an edit, and writes the new file with FileUtils::writeNewFile. If that fails, it falls back to FileUtils::copyFile. Each file is written only once, but it is written straight to its final name. A process that dies partway through leaves the folder half emptied and half filled, and it can leave a partial file. The cause is that the folder's contents are replaced one file at a time, with no single point where the switch happens.

The fix is to build the new contents next to the repack folder and swap them in as one unit. I am adding a StagedFolder utility that stages files in a sibling folder on the same storage and then commits. The commit uses RENAME_EXCHANGE where the filesystem supports it. Android shared storage refuses the exchange, so there it falls back to two renames. Each file goes in through write(relative, mode, fill), which gets an fd, and the rewrite streams into that fd through content.rewrite with Output::kEveryByte. The source is still read once and the copy written once. I considered writing each file to a temp file and renaming it over the old one, but that only makes individual files whole, not the folder as a set. I keep that approach only as the fallback for when no staging folder can be made or the repack folder is a mount point, and the header comment says so.

There are edge cases. Leftovers from an earlier run that never committed, a stale staging folder or old contents not yet removed, have to be cleared first. A failed commit must leave the old contents in place. Permission errors now matter in more spots, so accessRefused becomes a static member that the copy stage can call. runFullProcess now holds the rules in a shared_ptr. CopiedTargets keeps that pointer instead of its own copy of the RuleList, and a new overload accepts the shared pointer. The map is renamed ruleOutcomes, and its comment lists the three outcomes.

Tests should cover several things. An uncommitted StagedFolder must leave the folder untouched. A successful commit must replace the folder's whole contents. A failed fill must leave no file under that name. A leftover staging folder must be removed by the next run. The printed output and the final files must match what the old code produced.